After prepare(), the first audio block ramps every smoothed parameter up from its default: input and output gain from unity, tone band gains from their initial value, reverb wet from zero. A freshly started chain audibly fades or swells in. It should start directly at the current parameter values.

Today ReverbStage::process calls wetSmoother.setTargetValue on every slice that gets past its first early return, so the first such slice after prepare() ramps from the smoother's default of 0 toward the configured wet level. The gain and tone stages behave the same way from their defaults. On a new chain there is nothing to ramp from, so the ramp is only an artefact. I will add a startsAtTarget flag to each stage. prepare() sets it, and the first process() call uses setCurrentAndTargetValue and then clears it. Adjusting the smoothers' constructor defaults would not work, because the target depends on the parameters that arrive with the slice.

The reverb has one extra catch. While it is not running, it returns early whenever the smoother is not smoothing. Once the first slice jumps straight to a nonzero wet level, nothing is smoothing, so it would not start until the wet level changes. The early return therefore also has to let through the first slice with a positive wet value. Tests should check that the first slice after prepare() already plays at the target gain and wet level, that the reverb starts on that first slice when wet is above zero, and that later changes still ramp.